The 3D view's sector renderer holds on to every surface of the world after prepare: the whole built WorldSurfaces object, which includes every triangle that has already gone into the display lists. On a large map this stores the geometry twice, once in GL and once in the process. After prepare, the renderer should keep only what frames still draw one by one, which is the masked or translucent middle pieces and mirror glass. Transparent drawing should look the same as before. The memory benchmark should report how much surface data the 3D view still keeps besides its lists.

Right now SectorRenderer has a WorldSurfaces member, surfaces_. prepare builds it once per world, recordSector reads the solid ranges from it into each sector's display list, and the member lives on until the next prepare. drawTransparent is the only later reader. It calls surfaces_.middle(i) for each wall and draws that quad from surfaces_.mesh(), and it skips mirrors. The public surfaces() accessor also exposes the whole set. Once the lists are compiled, the solid part is dead weight and roughly doubles the geometry the process holds on a big map.

My plan is to make WorldSurfaces a local in prepare and pass it into recordSector. After the list loop, I copy only the middle pieces into a small SurfaceMesh of the renderer's own. Each one gets its own Surface with its count and its vertices, plus a per-wall index into it, with -1 for walls that have no middle. A new middle(wall) returns a pointer into that mesh, or null when the wall is out of range, has no piece, or nothing is prepared. drawTransparent then draws from middles_. Mirrors stay in the copy because the comment counts mirror glass as a middle piece, and drawTransparent already filters them out by kind. I could keep the whole WorldSurfaces and only clear its solid part, but that type probably has no such operation. A self-contained copy makes the ownership clear. deleteLists has to reset both new members so that a re-prepare or teardown does not leave stale pieces behind. The surfaces() accessor goes away, and any caller elsewhere still needs a check.

If recordSector throws partway, keepMiddles never runs. The middles stay empty and middle() returns null, which is the same as before prepare. To show the saving, the benchmark gains a surfaces_MiB counter that reads middles() through the WalkView's current renderer, only when that renderer is a SectorRenderer. A test should pin that middle(w) matches WorldSurfaces::middle(w) in tile, kind, count and vertices. It should also check null for walls without a middle, for out-of-range indices, and after deleteLists.